The fit check for word-wrapped multi-line labels gives wrong answers. When a word is too long for any line, the wrap cuts it into pieces that each fit the width, so the check finds nothing wrong even though the word is visibly broken. Changing a wrapped label's items or font also leaves the old wrapped lines in place until something else triggers a rewrap, so the check can measure stale text. A cut word should count as running past the box, whatever the alignment or screen resolution. Text that wraps cleanly into lines the box can hold should still pass.

Right now `SetItems` and `SetFont` store the new value and call `Invalidate()`, but they never call `Rewrap()`. With word wrap on, `m_wrapped` keeps the lines of the previous text or font until some other path rewraps. `TextRuns()` measures each shown line at its screen width and at its paper width and places it by alignment. For wrapped text those lines come from `EditControlWrap::wrap`, and wrap never lets a line exceed the format width, even when it has to split a word. So every run looks as if it fits, and a cut e-mail address passes the check.

The first fix is simple. When `m_wordWrap` is set and we are not loading, both setters call `Rewrap()` before `Invalidate()`. Skipping the rewrap while loading avoids wrapping against a width or font that is still being set up. For the cut word, I could try to spot breaks after the fact, by splitting the items on spaces and comparing against the wrapped lines. That would repeat the wrap's own rules and break on tabs or repeated spaces. It is better for wrap itself to report, for each line, whether it ends inside a word that did not fit. I give wrap an optional out-parameter so its other callers stay as they are. `Rewrap()` clears the flags alongside `m_wrapped`, and it does so before the word-wrap early return, so the two lists always stay the same length.

In `TextRuns()`, a line flagged as broken is measured together with the rest of its word. That rest is the leading run of non-space, non-tab characters on each following line. The walk goes on only while a following line is made up entirely of that word and is itself flagged, so a word cut across three or more lines is rebuilt in full. The word alone can still be narrower than `Width()`, because the wrap keeps clear the frame and margins, the gap between `Width()` and `formatWidth`. I add that gap so the run always reaches past the box. Because screen and paper widths both grow, right and centre alignment place the run correctly too.

Tests should cover left, centre and right alignment at both 96 and 120 ppi. An address that wraps into two lines that fit must pass, and a third line must show as past the box. An e-mail cut across several lines in a tall box must give exactly one overflow that is past the box but not off the card, and its second run must be wider than the line. Once the box is wide enough for the whole e-mail address, it must fit.